Tests against the simulator can only keep a request/reply exchange open by relying on timing, such as the paced line delays and sleeps. That makes tests that want to act in the middle of an exchange slow and flaky. We want the control channel to accept "hold", which keeps every later reply from going out, and "release", which sends all held replies at once. Both should answer "OK" followed by how many replies are waiting. A test can then hold an exchange for as long as it needs, with no clock involved.

Today FeedReader has line_.Reply compute a due time for each reply. If that time is in the future, the reply is queued in outgoing_. If not, it is sent right away. TimeToNextDue takes the earliest due time in outgoing_ so the loop knows how long to sleep. So the only way a reply stays back is its due time, which is a clock. Answer sends "wire …" lines to line_.Control, "lan …" lines to LanControl and everything else to control_.Handle. That leaves nowhere to put a command that owns the outgoing queue, since only SimServer does.

I'll add a holding_ flag. While it is set, FeedReader still calls line_.Reply and logs the tx, so the line's accounting stays as it is, but it queues the reply with a sentinel due time, kHeld = time_point::max(). Reusing outgoing_ with that sentinel avoids a second queue. TimeToNextDue has to skip it: I start the minimum at kHeld and return nullopt if nothing is earlier. That also covers the empty case, so the old front() seed can go. HoldReplies sets the flag and counts the entries still at kHeld. On release it sets those entries' due to now, so the normal flush sends them together. Replies that were already paced before the hold keep their own times and are not counted. Answer routes the exact lines "hold" and "release" before control_.Handle.

For the test, "hold" on an idle server answers "OK 0". A request sent then shows up as "OK 1" once the reader has it, and the terminal must have nothing readable. "release" answers "OK 1", and the reply then arrives intact. After release a plain exchange works at once, and a second release answers "OK 0". The raw terminal needs Send and Receive split out of Transceive, plus a new Readable.